When an undo or redo changes captured finish-line records while a timing window is open on the race, the window keeps showing its old rows and start time. It should show exactly what is now stored, so timekeepers never work from data that no longer exists.

Today Edit::reverse writes the batch back to the database and then lets the session's lists follow. An open FinishLine only listens to listsChanged. It keeps the rows it loaded itself, so after an undo or redo of a capture-related edit its rows() and startMs() differ from a fresh FinishLine built on the same session. The fix is for reverse to tell the session whenever the batch touches a table that makesRecords covers. The session then emits a signal, and the finish line reloads on it. A finish line follows its own writes, so only the undo and redo paths need to raise this signal, not every edit.

Reload also calls m_session.refresh(), which fires listsChanged while the finish line still holds its old rows. onListsChanged could then match new lists against rows that are gone. So reload holds m_applying across the refresh. That probably suppresses that matching, which I should confirm in onListsChanged.

The test opens a FinishLine when capture is set. After both the undo and the redo, it checks that the open window's rows and start time equal those of a freshly built one, including for the two-step MarkDns case.